Two test fixtures each build the same silent, never-mixing sound setup by hand. Each one switches the mixer to deviceless mode, fills in an identical 8-bit mono 11025 Hz buffer description, creates a buffer per slot and raises the global sound flags. The copies already differ only in buffer length and slot list. Tests that need "played means started since the last question" should get that setup from one shared place, so the copies cannot drift apart.

Right now MakeSounds in this fixture calls dsound::SetDevicelessForTesting, creates the device with DirectSoundCreate, and fills a WAVEFORMATEX and DSBUFFERDESC with DSBCAPS_CTRLVOLUME. It then creates a buffer of 11025 * 4 bytes for every slot up to kSoundSlots, marking g_abSoundLoaded and setting g_bSoundDevice and g_bEnableSound. The other fixture does the same for its kSounds list with 11025 * 10 bytes. The only real parameters are the slots and the buffer length. I'll move the body into a test-support helper, silentsounds::Make, taking an array of slots, a count and a byte length and returning the device. The helper can't use ASSERT_EQ the way the fixtures do now, so a nullptr return will mean failure, and each caller asserts non-null. The helper needs to set up every global the old code did, because the Played helpers and the code under test read them.

Passing a slot array rather than a count lets the hit-sound fixture keep its sparse list. This fixture fills a local array with 0..kSoundSlots-1, which is a little clumsy, but one signature fits both uses. The existing tests are the check: played-sound expectations in both fixtures should come out the same. If the helper leaves any flag or loaded slot unset, those tests would probably show it as missing sounds. The unrelated ground-coordinate and party-battle helper cleanup happens alongside but does not touch this fixture.